The Snapshot record stores every value that may be missing as two separate fields: a has_ flag and the value itself. Collectors can set one and forget the other, every table has to carry two member pointers per entry, and readers can use a value without checking whether it was read. I want each maybe-missing number, CPU set, deadline triple or text to be a single field that carries its own presence. A zero-filled record must still mean "unknown". Plain tracer-availability flags should no longer look like presence flags. The header should also record the Source's failed reads and the cpuidle sampling times.

Today the header spells out every optional integer as `bool has_x; int64_t x;`, and the file comment describes that as the convention. The comment points at OptInt, but the record does not use it. The same split runs through CPU sets (isolcpus, affinity, the workqueue masks) and RtTask's deadline fields, where has_dl guards three loose uint64_t fields. The collectors follow that shape. The sysctl table's IntSetting and MaskFile, and the cpufreq FreqInt and GlobalInt entries, each hold a `bool` member pointer `has` (`bool Snapshot::*has`, or `bool CpuFreq::*has` in FreqInt) next to the value pointer. read_mce_interval writes the two fields one after the other. Nothing ties the flag to its value, so the pairing is only a naming habit.

The fix is to make the optional type the field. OptInt, OptCpuSet and a generic Opt<T> from base/opt.h each carry `has` and `value`. The tables then collapse to one member pointer per entry, and there is no way to set a value without a presence flag sitting beside it. For RtTask I add a small DlParams struct holding runtime, deadline and period in nanoseconds, so Opt<DlParams> replaces has_dl plus three fields. A reader then either has all three values or none. I prefer this to keeping the pairs and adding helper setters, because helpers still leave two fields that can disagree. It also beats a sentinel such as -1 for "missing", because sched_rt_runtime_us uses -1 as a real value. Whether OptCpuSet and Opt<T> already exist in base/opt.h needs a check before I rely on them.

Zero-filling has to stay valid. With `has` false and `value` zero, a fresh record still reads as all unknown, and I rewrite the top-of-file comment to say this for Opt in general. The malformed-mask case must keep its meaning: the flag is set whenever the text was read, and the set is then empty. dma_latency_holder becomes an Opt<StrView> that is present only when the text is not empty, which replaces has_dma_latency_holder. Every collector that writes it must follow that rule. The tracer flags has_osnoise, has_timerlat and the rest are plain availability booleans, not optional values. Left as they are, they would read like `.has` of some Opt, so they become osnoise_available and so on.

The header also takes on a few neighbouring pieces. It gains read_errors, the Source's failed reads when collection ended. It gains cpuidle_read_s and cpuidle_window_s so the idle-usage sampling has its own timestamps, and it drops the header-level sample_seconds. The includes move to collect/boot_lines.h and collect/persisted_sysctl.h. Each of these needs its producer: probably the run driver for read_errors, and the cpuidle collector for the window. Every former reader of sample_seconds has to move to the matching window field.

Nearly every collector, renderer and test that touches these fields has to change: `x` becomes `x.value`, and `has_x` becomes `x.has`. That includes the sysctl and cpufreq member-pointer tables, the topology, IRQ and RT-task readers, and any output code. The compiler will flag most of these, since the old names disappear. The one place it will not help is code that relies on integer conversion, so I have to check that reads still go through `.value`.

Tests should pin the rich fixture's sysctl values through `.value`. They should keep the malformed-mask case: workqueue_cpumask present but empty, writeback_cpumask absent, and mce_check_interval taking the first file that reads as a number. They should check the renamed tracer availability flags, both all true and only hwlat true. One more check that a zero-filled Snapshot reports every Opt as absent would guard the convention itself.